When a name carries a drive letter, the drive table maps it to a host folder, but "." and ".." in the rest of the name pass straight through to the host. "D:\..\secret.txt" therefore reaches a file beside the drive folder rather than inside it. On the classic system, ".." at a drive's root stays at the root. Mapped drives should behave the same way: "." is ignored, and ".." never climbs above the drive folder, whether the name starts with "D:\" or is drive-relative like "d:..\". A drive folder written with a trailing slash should also map cleanly.

PLAT_MapPath copies the drive folder into `source` and always appends a '/', so a folder given with a trailing slash ends up with a doubled separator. It then walks `source` one component at a time, building `out` by checking each candidate against the disk and clearing `resolving` once a component is missing. Nothing in that walk treats "." or ".." specially. They get appended like any other name, and the host resolves them later, which lets ".." step out of the drive folder.

I want the walk to know where the drive folder ends. While building `source`, I record `driveEnd`, and I add the '/' only when the folder does not already end in one. During the walk, the first time `cursor` reaches or passes `driveEnd`, I note the current `outLength` as `driveRoot`. Taking it from `out` matters: the folder's own components have already been resolved there, so `out` at that point is the real prefix.

Below `driveRoot`, "." is skipped. ".." trims `out` back to the previous '/' but never shortens it below `driveRoot`. After trimming, I recompute `resolving` from Exists(out), so a name like "D:\new\..\gfx" recovers from the missing "new". Handling the dots myself, instead of leaving them to the host, is the only way to get the clamp. Names without a drive keep `driveEnd` at 0 and behave as before. The `continue` skips the tail of the loop body, so the cursor advance has to move to just after the component is copied. Otherwise the loop would never move forward.

The tests should pin down:
- "D:\..\secret.txt" and drive-relative "d:..\..\secret.txt" landing inside the drive folder;
- repeated ".." followed by a case-insensitive match, as in "D:\gfx\..\..\..\gfx\A.BCF";
- "D:\gfx\.\a.bcf" treating "." as nothing;
- ".." after a missing directory still finding the real file.